The CLI section commands (sort, draw, and the demo) still drive the section dialogs through their controls, as if a person were clicking them, just to load a --dic dictionary. The goal is to load the named dictionary directly while keeping the dialogs' own checks and messages. A file that is not a dictionary should still tell the user and end the command as cancelled.

Right now TickDictionary takes a dialog such as FormSort or FormSet. It ticks CheckAddFile, fires OnCheckAddFileClick, and when a load is asked for it presses OnCBFileAddClick. It then reports success if TextFileName ends up non-empty. The file name arrives through an open-file answer queued earlier. This only works while each command queues a dialog script and then casts the presenter. The dialogs are moving to request objects: FormSort now builds a SortRequest through SortRequestFrom and holds a DictionaryState rather than SectionsState. So the commands no longer need to open a form just to load a dictionary.

I'm replacing the helper with LoadDictionary(context, path). It queues the path with QueueOpenFile and calls ChooseDictionaryFile on the session and Ui. It returns true only on ChooseOutcome::Loaded. This is the same chooser behind the ".." button, so the validation and messages don't change. I'm not re-implementing the file checks in the CLI.

Callers treat false as cancelled. Sort and Draw return Finish(Cancelled), and the demo returns kExitStopped. In Draw, the load moves after the preview and --section checks, so a bad preview or section still fails first.

Tests should pin down three cases: a non-dictionary file shows the message and yields Cancelled, a good file loads into the session, and omitting --dic skips the chooser.